Levels have no way to react to the Escape key, because scripts never see keyboard input. That means a player can't skip a film with Escape. When the current level opts in, the game should pass an Escape press on to it and consume the key. Every other key should behave as it does today.

Right now nG_Game has no input handling of its own. Every event goes through to nE_Object's default, and since scripts see no keys, a level cannot learn that Escape was pressed. I'll override handleInput on nG_Game. On a key-down whose code is Escape, it asks the core's trigger hub whether a trigger named for game escape has been registered. If so, it queues that trigger for the level through nE_Scene::queueTrigger and returns true, so the key is spent. Everything else falls through to nE_Object::handleInput.

Making it opt-in, instead of firing the trigger on every Escape, means levels that never register the trigger lose nothing, and Escape keeps its usual route. Some edge cases need care. The core may not exist yet, or the hub may already be gone at shutdown, so I use nE_Core::exists() and triggerHubIfAlive() and treat a missing hub as "not registered". Key-up and other event types must pass through untouched. The header needs the trigger name, the Escape key code and the override declaration, and this file needs the input-event include.

A test should check three things: a registered trigger gets queued and the event is reported handled, an unregistered trigger leaves Escape to the base handler, and other keys are unaffected.